Huge pictures, such as an 8192-pixel-wide board, menu preview or backdrop, are loaded whole even though the 1024x768 screen only ever shows their top-left corner. A handful of such files can exhaust the picture memory budget and keep the game from loading at all. Each picture should keep only the part the screen can show, and still display the same.

Right now the second image batch loads the board through the batch's Sharp helper, and that keeps the whole decoded picture. The board is only ever drawn at the screen's corner, so anything past the screen's width and height is clipped and never seen. The window is opened with the bare literals 1024 and 768. I want one shared pair, kScreenWidth and kScreenHeight, declared next to RunGame. The window will open with them, and the board load will use them as its keep size. Sharp takes no size, so I call the batch's Whole directly with kSharp and the screen dimensions. Whole gains optional keepW and keepH arguments, where 0 means a whole side. The same limit has to go on the board that StartScenario loads, and on the menu previews and backdrop, each clipped from the point where it is drawn.

The screen pair needs to stay the single source for the window size. Otherwise the keep limit and the real screen could drift apart. A picture smaller than the screen should simply stay whole. A test should load very large files under a tight budget. It should check that every handle is non-zero, that the pixels held match the kept sizes exactly, and that the corner pixels still show the picture's colour.